The case-folding test in this file uses a char16_t literal that names a lone surrogate through a universal character name. Compilers reject that as ill-formed, so the test does not build. I want it to build again while still checking that a surrogate code unit passes through OfficeFoldCase unchanged.

The test EveryCapitalFoldsToItsOwnSmallLetter checks that a surrogate stays as it is, and it writes the value as u'\ud83d'. A \u escape may not name a code point in the surrogate range, so the literal is ill-formed. Depending on the compiler, that is an error or at least a diagnostic. Either way it blocks a clean build of the whole test file, not just this one assertion. The purpose of the check still matters, though. OfficeFoldCase works on single UTF-16 code units, and it must not map half of a pair to something else.

The fix is to write the unit as a plain number, char16_t(0xD83D), on both sides of the EXPECT_EQ. This states the 16-bit value directly, with no escape rules involved. A hex escape in the literal would also work, but the cast makes it plain that this is a code unit and not a character. The u"\u00ff\u03ac\u0491" string below names ordinary code points and is fine as it is. The assertion keeps the same meaning: the high surrogate D83D folds to itself.